Converting text between code pages loses the end of anything that does not fit the size measured in the ANSI (GBK) page. For example, a GBK result page read as UTF-8 produces more replacement characters than that measure allows, so the tail of the page, and any result in it, silently disappears. The Windows program does not lose this content. The reverse direction has the same problem: UTF-8 output is cut short and padded with spaces. Both MultiByteToUtf16 and Utf16ToMultiByte should always return the complete conversion, however invalid the input.

Today MultiByteToUtf16 sizes its output by asking MultiByteToWideChar, in platform::kAnsiCodePage, how many units the text needs, whichever page is actually being read. It allocates that many plus one zero and converts into n - 1 units. That works for GBK and for valid UTF-8. Invalid UTF-8 is different: bytes such as 81 81 form one GBK character but two invalid UTF-8 bytes, so they are measured at one unit and need two. The output then keeps only what fits. A GBK page of "中文<br>" pieces read as UTF-8 is measured at 6 units a piece but needs 8, so it comes back cut after about three quarters of its length. Anything at the end of such a page, like a link to a book, never reaches the caller.

Utf16ToMultiByte has the matching fault. It allocates twice the ANSI measurement, counting the terminator, and fills the buffer with spaces. U+FFFD measures as one '?' in GBK but takes three bytes in UTF-8, so three of them get 8 bytes. Two characters fit, and two trailing spaces remain. If the call writes nothing at all, the whole space-filled buffer is returned.

I don't want to measure in the target page and allocate from that, because it means a second conversion pass for every call. A plain worst-case bound is simpler and exact enough. Reading GBK or UTF-8, no byte yields more than one UTF-16 unit, valid or not: a four-byte UTF-8 sequence gives a surrogate pair, and every invalid byte gives at most one U+FFFD. So length + 1 units always hold the whole conversion plus its zero, and the rest stays zeros. In the other direction, no unit takes more than three UTF-8 bytes, and GBK takes two at most. A buffer of 3 * length bytes therefore always fits, and I resize it to what was written, or to empty when nothing was.

There are some edge cases. A text longer than INT_MAX still goes to MultiByteToUtf16Terminated. On the narrowing side the limit has to become INT_MAX / 3 so that the tripled size still fits an int, and anything longer falls back to Utf16ToMultiByteTerminated. An empty or zero-leading text should still give a single zero unit when widening. Data whose first unit is zero should narrow to an empty string directly. The surrogate-pair handling that existed only to keep a cut result well formed is no longer needed, because nothing is cut.

The tests have to follow the new size rule. The table test should expect the text's byte length plus one units, so "\xD6\xD0" gives 中 followed by two zeros. The invalid-input test should expect every U+FFFD: two for 81 81, then the emoji as a pair. The GBK page should be followed by a trailing anchor that must survive, with a size of gbkPage.size() + 1. Three U+FFFD in UTF-8 should give nine bytes and no spaces.

The fuzzer's invariants change the same way. Widening must give exactly text.size() + 1 units, the converted part must equal the whole conversion, and only zeros may follow. Narrowing must equal the whole conversion in every page. That makes IsWholeOrCutShort and the ANSI measurements there obsolete, and the round-trip comments that mention GBK-measured buffers probably need a look too.